A relay node can only serve games whose Filmer is connected to it. Viewers who connect to one node and ask to watch a game that is being filmed on another linked node are refused with "no game". The relay should let Viewers join another node's games as well. A joining Viewer should see the Filmer and the users named on other nodes in the lobby. Chat in such a game should reach everyone, in the order the Filmer's node decides.

Today handleWaitForGame refuses a Viewer when findGame returns nothing or the game has no filmer(). On joining, it sends the Filmer's own userEnteredRecord through game->filmer(), which would be null for a game filmed elsewhere. handleSendText builds the chat line here and sends it to the Filmer and the members directly. A remote game object is planned with no local filmer. It carries the Filmer's name, the entered record made from that name, and a list of named remote members. So the join check has to change from filmer() to isOpen(), and the entered record has to come from filmerEnteredRecord(), which works whether the Filmer is here or not.

After the listed local Viewers, I also send each block in remoteNamed(). This way a newcomer sees people who chatted on other nodes. After the join, if the game is remote and there is an upstream link, I ask it to watchGame(id). The other node then starts forwarding this game's records to us, probably only once they are needed. For chat in a remote game I pass the text upstream with the sender's name and return without echoing it here. The line comes back from the Filmer's node, so every node sees one order and nobody here gets it twice. If m_upstream is missing, the line is simply dropped. That case is worth a look.

Tests should check these cases. A Viewer can join a remote game and receives the Filmer's USERENTERED, then the listed names, then the remote names. Chat in a remote game is not delivered locally until it returns from upstream. A game that is not open is still refused with ack 1.